The hold resampler has no test for streaming where the output ring wraps partway through a batch of outputs. I want coverage that feeds jittered timestamps in small blocks through small input and output rings and checks that every output holds the last input sample stamped at or before its time. This matters because wrap handling is where slot bookkeeping tends to break, and the worked examples in the test file never reach it.

Today walkMasterTimes hands each writer an output slot for every master time and writes the output times itself. The hold step records both the input and output slots in its batch. When the run of output slots is not contiguous, it falls back to scattered writes. I am reworking this so the walk only passes (time, inputSlot). The output slots then follow in order from the group's outputWriteIndex. HoldBatch keeps a running outputSlot and splits a flush into at most two runs, the first up to the end of the output ring and the rest from slot 0. The output times are copied in ring runs once the walk ends. The linear step gets the same signature change and advances its own slot counter. The risk is an off-by-one at the wrap, or a wrong carry-over of outputSlot between flushes.

The test should pin that down. I am choosing an input ring of 16 and an output ring of 13, fed in blocks of 10, so the two ring sizes don't line up and output runs wrap at varying points. I am also adding a shared helper for strictly increasing, jittered stamps. Values follow a cos-times-index curve, so a sample copied from the wrong slot can't go unnoticed. Over 300 inputs I require more than 250 outputs. For each output I search linearly for the last stamp at or before its time and demand an exact equality with that value, since hold copies the value and does no arithmetic.